Exporting a batch transfer or payroll order today goes straight to the file dialog with no check of the lines. Clerks want a review before export that flags likely mistakes, such as a card number whose check digit fails. They can still export after seeing the warnings. The batch spreadsheet tests must keep passing once export is reviewed.

The order screens are getting a review step. The export button will run exportReviewed instead of calling ExportLines directly, and the batch screen will supply review lines, roster knowledge and a reader for the previous xlsx order. In exportWritesOneTextSheet and exportThatCannotBeWrittenIsReported, the fixture adds a line with account "1234567891", which is probably not a valid card number. So the review will probably now come up before the file dialog, and these scripted tests will stall or fail unless something answers it.

I'll queue an answer of "仍然导出" with answerReview before each f.click("导出Excel"), the same way the payroll and full-edition tests do. The existing file and message expectations stay as they are. That keeps the tests pinned to what they already check: the default name "行内批量-20201231.xlsx" and the single text sheet in the first test, and the "创建文件失败！" report plus the still-unsaved screen in the second. Both must hold once the clerk chooses to export anyway. This file probably needs to include ReviewDriver.h unless it already does, so that needs a look.